Lattice repetitions (types 1, 2, 3, 8 and 9) are rejected when their dimensions are larger than the bytes left in the stream. A 1000 × 1000 array takes only a few bytes but is still refused. Lattices should be limited by their total number of positions instead: at most a signed 32-bit count, reported as "Integer out of range". Expanding a repetition into per-position offsets should also fail with that same message when a coordinate overflows 32 bits, rather than wrapping silently.

Today `ReadRepetition` reads every lattice dimension through `Count(raw, 2)`. That helper exists for lists and checks the value against the data left, on the premise that each item takes at least one byte. Lattice positions take no bytes, so this premise does not hold for them. A 1000 × 1000 grid therefore fails as if it were truncated. `OasisRepetition::Count()` then saturates n*m at INT64_MAX to cope with the product. Each caller expands the lattice itself and casts the coordinates to int32 without any check.

I'll give lattices their own dimension reader. It rejects a raw value above INT32_MAX - 2 with "Integer out of range" and returns raw + 2. After the repetition is built, I fail the same way when n*m exceeds INT32_MAX. Each factor is at most INT32_MAX, so the product fits easily in int64. That means `Count()` can drop the saturation and simply return n*m or the offset list size.

To stop every caller from repeating the expansion with unchecked casts, I'll add a per-position offset accessor on the repetition. It places the k-th position at i = k/m along nStep and j = k%m along mStep, and passes each coordinate through `Fit32`. For that, `Fit32` has to become static and public, and `Count` moves to public as well. Separately, I'm splitting `ReadReal` so that a real can be decoded when its type has already been consumed, probably for a caller that inspects the type first.

The tests should expand each repetition through the new accessor. They should also check that a 1000 × 1000 type-1 lattice reads with a count of 1000000, and that a 100000 × 100000 one fails with "Integer out of range".